In the transport fuzz harness, the engraver's input bytes are readable from the moment the port opens, so the transport can take some of them while the initial frame goes out. Frames read that way never pass the harness's checks, which leaves part of the input unchecked. Every incoming frame should go through the checks. When a seed or crash is being investigated, there is also no way to see which frames the transport accepted, so an opt-in trace is wanted. It should report each frame's kind, payload length and whether it was acknowledged.

The harness sets g_wire to the whole input after the first byte before calling TP_Open. It then sends a one-byte block with TP_SendData so that acknowledgements have a frame in flight to find. Because the wire is already full at that point, the transport may read engraver bytes during the open or the send. Any frame consumed there skips the loop's checks: the header layout from TP_Layout, the Crc16Arc check of the payload, and the capacity bound on receivedData. The fuzzer still covers those paths, but the properties are never asserted on them.

A reordering that keeps the frame in flight is enough. I start g_wire with size 0, do the open and the send, and only then set g_wire.size to size - 1. The data pointer and offset stay as they were, so the loop reads the input from its start. I don't want to drop the in-flight block, since acknowledgements must find it. I also don't want to assert inside the transport's receive path, because the checks belong to the harness. One edge case to watch: with an empty wire, TP_Open and TP_SendData must not block or fail. TP_Open is asserted to return 1, so a regression there shows up at once.

For the trace I keep the int16_t result of TP_ProcessFrame. When the environment variable KX_FUZZ_VERBOSE is set, I print st.rxKind, st.payloadLength and whether the result was 1 to stderr. Reading the variable on every frame costs little next to frame handling. The third seed's leading bytes change from 'S','S','F' to 'S','x','S' before its frame. Probably the old prefix no longer exercises the intended stray-byte handling now that nothing is consumed early, but I should confirm that with the verbose trace. What the seeds should pin down is that every frame in them reaches the checked loop, and that the capacity check holds after each processed frame.